A styled control, such as a menu item, needs to show a pressed look while the left button is held and drop it before the click is handled. Today subclasses can only hook mouseDown and mouseUp, and mouseUp runs after click(). That is too late, and the control may already be gone by then. Also, TControl's setFontColor should be renamed so that styled controls can use that name for their own font-colour property.

Right now sinkMouseUp does everything inside one guarded lambda. If the left button went down on this control, it clears FClicked and calls click() when the point lies inside clientRect(), and only then calls mouseUp. A subclass that overrides mouseUp therefore runs after the click handler. It cannot clear its pressed state first, and a click handler that destroys the control leaves the subclass touching a dead object. I could move the click into the default mouseUp, but then any subclass that overrides mouseUp to replace the event would silently lose click. Instead I'll add virtual buttonPressed and buttonReleased. Their defaults hold the toolkit's handling: a press calls mouseDown, and a release decides on click() and then calls mouseUp. Subclasses override these to act around the whole handling and keep overriding mouseDown/mouseUp to replace only the events.

sinkMouseUp will decide whether this release clicks, using a new FReleaseClicks flag, and clear FClicked before the guarded call. Then nothing in sinkMouseUp touches FClicked after a handler may have destroyed the control.

The rename of setFontColor to recolorFont only changes the name. The existing test that calls it needs updating, and other callers probably need a look too.

Tests should pin down these cases. A left press and release inside calls click and then mouseUp. A release outside the control, or with another button, does not click. An override of buttonReleased runs before click.